The main window keeps the bottom spacing of the left search panel in two places: a window member and the panel layout's margin. Both must be updated together, and they can drift apart. The window also keeps a pointer to its central widget that is hardly used. The spacing should live in one place so the layout stays consistent when the main menu is shown or hidden.

Today TFenster holds searchPagesBottomSpacing_, which starts at 46. ShowMainMenu switches it between 46 and 32 and then copies it into the PanelIdeenLinks layout margins. ArrangeMainLayout reads the member back to work out the height of the search pages. That is duplicated state: the layout's bottom contents margin already is the value. I'll have ArrangeMainLayout read PanelIdeenLinks->layout()->contentsMargins().bottom() and drop the member. The two numbers become named constants in the main layout header next to the left panel widths, and BuildMainPage and ShowMainMenu use them. The Client member goes as well. The constructor only needs a local for it, and SetIconBarPosition can ask centralWidget() for the size instead.

Because the layout is now the only source, ArrangeMainLayout depends on PanelIdeenLinks having a layout before it runs. BuildMainPage creates that layout. I should still check that no arrange call can come earlier. A test should pin down two things. With the menu shown the search pages end 46 pixels above the panel's maximum height, and with it hidden 32 pixels above. Toggling the menu back and forth should restore the earlier fit.